`accounts balance` in the CLI asks the exchange for balances, then prints only the "Запрос баланса для …" line for each account. The fetched figures never appear. Anyone running it from cron or a script has no way to read the balances. The command should print the accounts list with the balances after the request.

Right now AccountsBalance reloads the accounts list and calls RequestBalances, then returns kCliOk. The only output is whatever the request walk prints. The window displays the new figures in its accounts list, but the CLI has nothing like that. The `accounts list` command already prints that dataset through PrintList as tab-separated rows under a header line, leaving out the password digests. So the simplest fix is to have the balance command finish by calling PrintList for ListId::Accounts. That keeps the CLI output identical to `accounts list`, and I don't need a second formatter just for balances.

PrintList sits in an anonymous namespace today, and it also checks that its args are empty. I'll move it out of the namespace, drop the args parameter, and declare it in the CLI command header. The arity check then moves into the list command's lambda, which returns kCliUsage when args are given. Because PrintList reloads the list, it should pick up the balances the request just stored. If the reload fails, the command returns PrintList's error instead of kCliOk. The test should check that the output starts with the walk line followed by the "ID\t" header, and that it contains the account row (501, "cli user") and the reported 99.5 balance as a tab-separated cell.